Deleting tiles from a room one at a time is costly: each deletion erases from the tile array and shifts everything after it, and the tile lookup index has to account for every erasure, rebuilding itself once they pile up. Deletions should be cheap. Meanwhile GetTile, FindTile, the last-found tile and the find-at-depth queries must still answer exactly as on a plain list of the remaining tiles.

Today CTileIndex follows single erasures through Erased. It turns the erased index into the tile's original number by stepping past earlier erased numbers, then inserts that number into the sorted erased_ list, and marks itself unbuilt once that list grows past 32 + count_/16. Every candidate in Find goes through Current, a lower_bound over erased_ to skip erased numbers and shift the rest down. Appended has to offset the new tile's number by erased_.size(). All of this exists only because the array closes up on each deletion. I plan to have the room leave deleted tiles in place as holes until something reads the array in order. Then a tile's slot never moves while the index is alive, and the caller's accept() can turn down holes. Erased, Current and erased_ can all go. Find iterates slots directly, and Appended enters the new tile at count_ - 1, which is its slot.

I still need to check the room side. Compaction must call Forget on the index. The slot returned from Find probably has to be mapped back to a position among the kept tiles, and since compaction keeps the order, the lowest slot is still the lowest index. Deleting at -1 or one past the end must do nothing. A randomized test should mix deletes (including out-of-range ones), adds and SetTile against a plain vector model. After each step it should compare GetTile, FindTile, r_lasttile and FindTileAtDepth with the model, and check that the array read after TileNumber() equals the model.